Moving the UDP syslog intake to a new address or port today means stopping the server and starting a new one. In the gap nothing is bound. Datagrams sent to the new port are dropped, and datagrams already queued on the old socket are thrown away unread. A reload that changes the UDP listening address should lose neither. Messages already on their way to the old port should still be delivered, and the new port should buffer traffic from the moment the move begins. If the new address cannot be bound, the reload should learn that before the running server is touched.

Right now tUDPServer::Create takes only the setup. OpenSocket creates and binds the socket inside the thread, and stopping just ends ServeLoop, so whatever waits in the kernel buffer is discarded. To keep both ends intact I split binding from serving. A static Bind opens and binds a datagram socket up front and reports errno the same way OpenSocket does, mapping EINVAL to EADDRNOTAVAIL so empty or malformed text is refused. The caller can then bail out while the old server still runs. Create accepts that descriptor. OpenSocket uses it when given and skips its own bind; the receive-buffer and counter setup stays where it is. Passing the socket in seems better than having the component hold a spare, because the server thread remains the only owner once serving starts.

For the old side, DrainAndStop sets a flag and calls StopAndWait. After the loop exits, if the flag is set and the server has not failed, Drain reads the leftover datagrams and calls OnBatchEnd after each batch. A flood could keep the old socket readable forever, so I bound the number of batches by the buffer size the kernel granted, or kReceiveBufferBytes when that query fails, divided by TDatagramBatch::kCapacity times 256, plus one. The component's MoveTo needs to drain the old server, run an optional hook in between, then create the new server with the bound socket. Tests should check that queued datagrams reach the handler after DrainAndStop, that datagrams sent to the new port before it starts serving arrive, and that a failed Bind leaves the old server running.